The tag-update benchmark only measures MP3/ID3v2. It shows how an in-place ID3 title update compares with the plain approach of copy, TagLib save, flush and rename. It says nothing about M4A, where the MP4 title update also has to be safe against interruption. That update may cost much more, because the moov box can sit after the audio data. We need the same kind of measurement for M4A: a realistically sized file, a repeated title update, a comparable reference path, and a printed ratio against a target, so we can tell whether the M4A path performs acceptably.

Today the benchmark builds one MP3 fixture in gDir. It then times BM_UpdateID3Tag against BM_ReferenceCopySave and BM_ReferenceCopySaveNoFlush, and prints ratios from the means collected by RecordingReporter. Each iteration sets a title of the same length, so after the first save both sides rewrite inside the existing padding. I want the same structure for MP4: our UpdateMP4Tag path on one side, and on the other a reference that does what a careful naive writer would do. That reference copies the file, saves through TagLib::MP4::File, fsyncs the copy, renames it over the original and fsyncs the directory.

The fixture matters most. An in-place update is cheap when moov sits before mdat and has room. I want the harder case, with moov after the audio, because that is what ffmpeg writes by default without faststart. So I generate it with ffmpeg from an anoisesrc pink noise source: 160 seconds of stereo at 256 kbit/s AAC, which comes to about 5 MB. I pass -metadata title=Start so a title atom already exists. I also redirect stdin from /dev/null so ffmpeg cannot stall waiting on the terminal. Like the MP3 step, a failing system() call returns 1 from main, and I print the size so the run shows what was measured.

prepare currently hardcodes source.mp3. Rather than adding a second copy of it, I give it a source parameter that defaults to "source.mp3", so existing callers stay unchanged. The reference loop needs an fsync on a file and on the directory. I pull those into small helpers, flushFile and flushFolder, and use them in the new reference benchmark. The ID3 reference has its own flush inside referenceUpdate; I'm not restructuring that here, and could fold it onto the helpers later. The helpers don't check open's return value; for a benchmark that's tolerable, but it probably deserves a look.

In the TagLib reference, the MP4::File must be scoped so it is destroyed, and its handle closed, before I flush and rename. Otherwise the fsync could miss buffered writes and the rename would happen under an open file. I set the "\251nam" item as a UTF-8 StringList, which matches what the title column maps to. A failed save calls SkipWithError, and so does a false return from updateTag on our side, so a broken run can't pass as fast numbers. I need the mp4file.h and mp4tag.h includes from TagLib, plus our tags/UpdateMP4Tag.h.

Both new benchmarks use the same options as the existing ones: millisecond units, a minimum time of 2.0 and real time. Real time is the honest measure here, since fsync waits mostly off-CPU. After the run I read both means from the reporter. Only when both are positive do I print the update-to-reference ratio, annotated with a target of at most 1.50x. The in-place path carries its own safety cost, such as journaling or fsyncs, so it shouldn't be much worse than a full copy plus rename on a 5 MB file.

What the benchmark itself should pin down: update failures surface as errors rather than silent timings. The title length stays constant across iterations, so every save after the first is a steady-state rewrite. And the ratio line appears only when both benchmarks actually ran, not when a --benchmark_filter excludes one of them.